Several replay-viewing tests in the play-loop test suite each repeat the same block. It installs the scripted frame driver, fills in game setup inputs from the current replay, profile and controls, starts the game, runs play_game and restores the driver. The copies have drifted. Some check the result and some ignore it. If new_game fails, the assertion returns before the frame driver is restored, which can leak into later tests. I want one shared way to watch the current replay the way the menu starts it, so every test uses it consistently and always cleans up.

Today four tests each start a replay by hand: AViewedReplayDrawsEveryFourthTickWhileFastForwarding, AViewedReplayGoesBackAndStepsAndStillEndsAsAStraightPlayback, LeftHeldWithUpSkipsAheadInsteadOfRewinding and AShownReplayStopsAtTheRequest. Each one calls install_frame_driver with script_sample, script_yield, script_present and the script. It then builds a game_setup_inputs with current_replay, prof and game_controls, asserts new_game, calls play_game with context(current_.get()) and an outcome, and calls restore_frame_driver. Two of them compare play_game's result to 0. The other two throw it away.

The real flaw is ordering. ASSERT_TRUE(new_game(...)) sits after install_frame_driver. If it fails, the test body returns early and restore_frame_driver never runs, so the next test starts with a scripted driver still installed. The repetition is also just noise. Each test's interest is its script and what it checks afterward, not setup.

I'll add a helper on the PlayLoop fixture, watch_current, taking the session, the script and the outcome. It installs the driver and fills the inputs the same way. It runs play_game only if new_game succeeds, otherwise yields -1. It always restores the driver before returning the int. Returning a sentinel rather than asserting inside the helper matters here. A gtest fatal assertion inside a helper only returns from the helper, so it would still skip cleanup unless I structured it carefully. A plain value keeps restore unconditional and lets each caller choose how strict to be. I considered an RAII guard for the driver, but a single straight-line function with no early exit gets the same guarantee with less machinery.

Callers then pick their check. The fast-forward test and the closing test already expected 0 and can use EXPECT_EQ(watch_current(...), 0). The -1 sentinel also fails that check, so a failed start still shows up. The two stepping tests never cared about the exact result. For them, ASSERT_GE(..., 0) states the one thing they need: the game started. They must stop there, because later expectations on s.ticks or ticks_at_end would be meaningless otherwise. The closing test lives in PlayLoopClosing, so it can use the helper only if that fixture derives from PlayLoop. It reaches current_, prof_ and controls_ already, so it probably does, but I should confirm.

Nothing in behaviour under test changes. The helper performs the same calls in the same order as the inlined code. The existing expectations on frames_drawn, floors, ticks, quit and games_played should pass unchanged, and that is the main check that the refactor is faithful. It would also be worth confirming that play_game itself never returns a negative value in these paths. Otherwise the -1 sentinel would be ambiguous and the ASSERT_GE checks could reject a legitimate run.